The score table records each label's original layout geometry as an untyped dynamic property on the widget, stored and read back through a string name. A wide score must still return its cell exactly to that geometry, and the window should keep this bookkeeping itself, with a proper type.

Today NewLabel places each label and then stores its geometry with setProperty under the DesignPlace name. The write lambda in UpdateMainForm reads it back with property(DesignPlace).toRect(), and uses it as the base that a long score widens about its centre. That works, but the value goes through a QVariant on a string key, and the window's own layout data ends up on the widget, where nothing checks its type. A label that never got the property quietly yields a null rectangle. I will keep the data in a QHash member, designPlaces_, on FrmMain, keyed by label pointer. NewLabel then writes to a member, so it can no longer be const, and the lambda has to capture this.

A label that is missing from the hash still gets an empty QRect from value(), just as the property lookup gave before, so nothing changes there. The hash holds raw pointers. I need to check that labels live as long as the window. I also need to check whether DesignPlace is now unused and can go. A test should widen a cell with a score of three or more characters, then write a short text and check that the label is back at exactly its design geometry.